The main window has no way to reach the Options dialog or to pick an output folder. The Options button, the browse button beside the output folder, and the Ctrl+I and Ctrl+B shortcuts are missing or do nothing. Users cannot tune video and audio settings or custom profiles, and must type a folder path by hand. The main window should offer both commands, by button and by shortcut. Screen readers and UI automation should also be able to find the main window's controls by the text the user sees.

Today TFrmMainForm holds the source grid with its three list buttons, the output-type and profile combos, the output folder edit, the two end-of-batch check boxes, the codec label and Convert. Its owner hands it callbacks through SetSourceListCommands, SetCloseHandler and SetMemoryTrim. There is no Options button and no browse button, and the Ctrl shortcut table only covers O, R, L, S and N. The Options dialog (TfrmOption, with OptionWindowLogic behind it) and the folder browser belong in ProgramShell, which owns the logic objects. The form should not reach them directly.

So I follow the pattern SourceListCommands already sets. I add a small OptionCommands struct with showOptions and selectOutputFolder, plus a SetOptionCommands setter that ProgramShell calls after it builds the option form. The form gets btnOptions and RzBmpButton1, which sits beside the output folder, and their click slots. The slots only forward to the stored functions. I could pass TfrmOption into the constructor instead, but that would tie the main window to the dialog's type and to its construction order. The callback struct keeps the form ignorant of both, and tests can stub it easily. Ctrl+B goes to btnSelectOutputFolderClick, the click slot of a hidden button that does the same thing as RzBmpButton1. Ctrl+I goes to btnOptionsClick. Both slots must cope with empty std::functions, because the shortcuts and buttons exist before SetOptionCommands runs. They should check before calling.

A BuildOptionButtons helper places the two visible buttons at a shared fixed size. A NameControls pass sets accessible names at the end of BuildControls. Buttons and labels are named by their text. Each combo, edit and check box is named by its adjacent label and made that label's buddy. The grid gets a fixed name. NameControls has to run after every widget exists, including the new buttons. Otherwise findChildren misses them. The OptionListCombo include moves to the profiles folder and now takes RivamoApplication::RunCommand. That needs checking against the dialog's usage.

Tests should pin down a few things. Clicking btnOptions, and pressing Ctrl+I, calls showOptions exactly once. RzBmpButton1, the hidden btnSelectOutputFolder and Ctrl+B each call selectOutputFolder. Clicking before SetOptionCommands does not crash. Each labelled control's accessible name equals its label's text, and buttons are named by their captions.